The two stability-run tests that cover a technician aborting part-way through a run duplicate almost the same setup: four 60-second HV shots, entering the stability step, aborting after a set number of shots, waiting for the final status and checking the shot count. The upload-on-abort test also never states the minimum number of repeats. It quietly depends on whatever the default is, so its premise that the abort comes after the minimum is not visible. The scenario should be written once, with both the abort point and the minimum stated explicitly in each test.

Today abortBeforeTheMinimumDiscardsTheShots and abortAfterTheMinimumUploadsButDoesNotPass each build their own options from plainOptions(). Each sets repeats to 4 and uses an exposure(40, 40, 2718) HV shot with maxTime 60 so the abort lands on a running shot. Each then writes the setup data, enters "stability", hooks abortAfterShots, starts the run, waits for the final status, disconnects and compares the shot count. The only real differences are the abort point (1 versus 2) and that the first test sets minRepeats to 3 while the second leaves it out. Because of that omission, the second test only means "after the minimum" if the default minimum is 2 or lower. I would have to look that up to trust the test, and a change to the default could silently make it exercise the wrong branch.

I'll pull the shared sequence into a private helper, abortRunAfter(shots, minRepeats), that ends by checking that exactly `shots` shots were recorded. Each test then states its premise in one call: abort after 1 with a minimum of 3, and abort after 2 with a minimum of 2. I thought about making it a data-driven test with a _data table. The assertions after the run differ too much for that: one expects "aborted", a "User Abort" errorMsg, a log line and no upload, and the other expects a cloud upload and a waitingForCloudResponse status. A helper that leaves those checks in each test body fits better.

One ordering detail matters. Both tests read the PutStabilityTestResult request count before the run, so they can compare against it afterwards. That baseline has to be taken before the helper starts the run, so it stays in each test ahead of the call rather than inside the helper. Passing 2 for both shots and minimum means the abort comes exactly at the minimum. That matches what the second test already expects, an upload judged by the cloud, assuming the code treats reaching the minimum as enough. I'll confirm that boundary in the stability logic before settling on 2 instead of 1.

The helper keeps the QVERIFY on waitForFinal and the shot-count QCOMPARE. Because it returns void, those macros return from the helper on failure, not from the test. So a failed wait would let the test carry on into its later checks, which then fail with less helpful messages. That is acceptable here, though I could add QTEST_FAIL_ACTION checks later if it gets confusing. The declaration goes in the private section next to the members.